The source no longer matches the project's formatting rules. Several lines run past the column limit, short switch cases are packed onto one line, and access specifiers are not indented the way the formatter wants. The code needs to be brought back into the formatter's output so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

In the message dialog code, `aplicaTipo` writes each `case` of the `TTipoMensagem` switch on one line: the assignment to `a` and the `break` (or the `return` for `tmConfirmation`) share the line. The `MensagemStatus` definition also overruns the column limit. The test files and the single-instance helper have the same kinds of problems: long calls and initializer lists that exceed the width, a lambda argument wrapped differently from the formatter's layout, one-line cases, and a `protected:` label that is not indented. Nothing here is a logic problem. It is drift from the formatting the tooling now produces, and hand-tweaking individual lines would let it drift again.

So I apply the formatter's output across the affected files instead of choosing my own wrap points. Every case body goes on its own lines with the `break` or `return` below it. Over-long signatures and calls wrap with their arguments aligned. The inline comment on the `tmConfirmation` case stays attached to its `return`. I must not reorder anything or change a value. Enum cases, colours and icon indices, and test expectations stay as they are. To check the result, the existing dialog and synchronisation tests should still pass unchanged, and running the formatter again should produce no edits.